When the station is asked to stop in the middle of a call, for example by SIGTERM, a service stop or the window's stop signal, a transfer waiting for the far end only notices at its next periodic look, so shutdown lags. A wait on the line should end as soon as the stop is requested.

Today StopRequest only wraps a `requested` callback. Waits look at it between slices: Sleep checks every kStopPollSlice, and a transfer checks its bounds between its waits. SerialLine::ReceiveText meanwhile sleeps in WaitForInput on the device alone. A stop that arrives during that sleep goes unheard until the sleep ends. The callers already own a signal descriptor: the window has stop_signals.fd(), and the console probably has a wake_fd. I want StopRequest to carry that descriptor as an optional second argument, defaulting to -1, and expose it read-only. Nobody reads from it, so once readable it stays readable. Polling more often would cost more and still lag, so sleeping on the descriptor is the better fix.

The line's own StopRequest wraps the station's. It has to pass the outer descriptor through, and the serial line needs to be handed it. Then ReceiveText can poll the stop fd beside the device fd and break when the stop fires. The console and window constructors pass their fds. A test on a clock whose descriptor waits end at once should pin that a ReceiveText in a call returns right away once the stop fd is readable, not at its timeout.